Both group classes call the shared branch recognition routine directly and pass it a model-name prefix ("N_Model_" or "P_Model_") and a long error message as string literals. These literals are copied at every call site. The calls should shrink to a simple N- or P-specific call, so the two classes cannot drift apart.

Right now MGroup::n_branch_recognition and p_branch_recognition each call recognition::branch_recognition. They pass the branch list, vdd, gnd, a prefix and the message "This n_branch contains more than 7 mosfets, can't handle\n" (or the p_branch version). Group does the same with its nets_ member. That gives four copies of the same prefix and message pairs, and a typo in any one would quietly change model names or diagnostics. I'd rather have recognition provide n_branch_recognition and p_branch_recognition wrappers that own their prefix and message. I'm not folding the n/p choice into an enum argument, because named calls read more clearly at the call site. MGroup's local MLookup reference was only kept to shorten the arguments, so calling nets().vdd() directly is enough.

The recognition module needs the two wrappers. Each should forward exactly the same prefix and message the callers pass today, so existing output stays the same. A test should check that a branch with more than seven mosfets still prints the same message for N and P. It should also check that recognized models still get names starting with N_Model_ and P_Model_.